On processors with AVX-512 VBMI, the fast scanner still uses its 16-bit avx512 path, which scores 32 windows per step with two motif rows per lookup. That leaves throughput unused on hardware that can do byte-wide table lookups.

I want a faster path on such machines, picked automatically as the best one when it is supported. Its results must stay bit-identical to the exact scan: same best position, same product. Where eight bits cannot resolve a sequence, the 16-bit result should still come out.

Callers that scan many motifs over the same sequences should also be able to prepare the sequences once and reuse that work across motifs.

Today the header lists the exact, avx2, avx512 and neon paths. The avx512 path builds a 16-bit pair table in which each lookup covers two rows, and `terms_` and `margin_` are derived from that. Batches go through `best_windows` over a span of sequence spans. `scan_counts` records only the windows scored and the exact products computed.

With VBMI, a 128-byte permute lookup can index 125 combinations of three codes (25·c + 5·next + the one after). So I can score 64 windows of 8 bits per step with ceil(w/3) terms. This needs its own `triple_table_`, sized (max_width+2)/3·128, plus `triple_terms_` and `triple_margin_`, built by a separate `build_triple_table` after `build_tables`.

Eight bits saturate, and that is the hard part. The lanes are exact only as min(255, pen). When lowest + margin is at most 254 the existing exactness argument carries over. Otherwise, and for sequences longer than the 8-bit chunk limit, the sequence must be rescanned by the 16-bit avx512 pass. That is why the path also builds the avx512 pair tables.

Computing the triple indices per sequence is per-sequence work that does not depend on the motif. So I'll add an overload that takes a `scan_block` whose indices every motif can share. Both overloads will funnel into a private `scan_batch` that takes the optional triple pointers. I'll also add an `args()` helper that flattens everything into `scan_kernel::kernel_args`, which I forward-declare here rather than include.

For measuring, `scan_counts` gains `rescanned` (sequences handed to 16 bits) and `flagged` (windows the 8-bit pass flagged). Elsewhere, `supported`, `best_path`, `path_name`, constructor fallback and the test labels all need the new enum value.

The tests should cover three things. Near-ties that rounding could reorder must still give the exact winner. A motif whose best window sits below 8-bit resolution, an N, or a 7000-letter sequence must count as rescanned on this path and never on the others. And block results must match the span batch bit for bit.